The BACnet/IP port record is read and written from several threads without coordination. Opening or re-opening the link on the port thread rewrites its address, its maximum APDU code and its send hook. Meanwhile other threads query or change the max APDU, or queue outgoing frames that read the port's own address. These accesses can race, so a frame may carry a half-updated source address, or a max-APDU value may be read mid-write. The port record should be consistent wherever it is shared, and it should be registered before the port thread can touch it.

Right now bacnetip_open assigns port->net.send, port->net.address and port->net.max_apdu_code with no lock held. It then hands port->net fields straight to datalink_register_local_port. In bacnetip_send, entry.source is copied from port->net.address before DRIVER_LOCK_SCOPE is taken; only the queue put runs under the lock. Elsewhere, datalink_get_max_apdu and datalink_set_max_apdu touch max_apdu_code unlocked. The port thread can re-open the link at any time, so all of these can overlap.

My fix is to take DRIVER_LOCK_SCOPE around each write to the shared fields. In open, I group the address and clamped max-APDU updates into one locked block and copy both into locals. I then call datalink_register_local_port with those locals outside the lock. That avoids calling out while holding the driver lock, which I would rather not do given that registration probably takes other locks. I also move the clamp next to the address write, ahead of the BDT setup; the BDT code doesn't depend on it. In bacnetip_send I just move the source copy under the lock that is already taken. The get/set max-APDU paths get the same lock. The set path also propagates to the network layer's copy, and that propagation now runs under the lock too.

In datalink_create_port, network_init_port currently runs after datalink_start_thread. A re-open on the fresh thread could rewrite the record while it is being registered. I'll swap the order so registration happens first. A test should re-open a port repeatedly while other threads send and query max APDU. It should check that each queued source is a complete address and that the max-APDU code never exceeds kLargestIpMaxApduCode after open.